The worksheet window can only print or export to Word. Many users just want a PDF to send or print elsewhere, so a "导出（PDF）" button is wanted below the DOCX export. It should write the pages on screen with real, searchable text, open the file, and show errors the way the DOCX export does. Both exports should then say where the file went, and show a box if it could not be opened. Several smaller problems should go as well:

- Print and export should act on the worksheet on screen even after a failed run.
- Emptying the count box should not pop up an error mid-edit.
- Return should press a focused button.
- Captions and the decimals sentences should stay readable with larger fonts.
- The top-student and decimals options need explanatory tooltips.

Today `btn2Click` and `btn3Click` both take `SelectedWorksheet()`, so they use whatever type and top-student mode the controls show. After a failed run the controls can disagree with the preview. The header already says `FShownSheet` is the worksheet the preview shows, so print and export should use that and fall back to the selection only when no run has succeeded yet. The two handlers also repeat the same "prepare if the pages are empty" step. A third handler is coming, so I'll pull out a small `WorksheetOnScreen()` and a `PreparedWorksheet(kind)` instead of copying that block again.

For PDF, the report layer already has `report::WritePdf`. It writes through a `QSaveFile`, so the file is renamed into place only when whole, and it returns a `TOutputResult` with `Ok()` and `Message`. It takes a `report::TProgress`, while the application dialogs hand out a `TExportProgress`, so a tiny adapter in this file has to map `Start`, `Tick` and `Finish` onto `ExportStarted`, `PageExported` and `ExportFinished`.

I could route PDF through `dcxprt1` with another filter, or print to a PDF printer. But `WritePdf` is what gives extractable text, and its failure message can go into the same `ShowReportError` box with `ErrorBoxCaption()` that the DOCX path uses. Like `btn3Click`, the handler must reshow the worksheet before rethrowing an exception, and reshow it after a normal finish too. It needs its own save dialog with a "|*.pdf" filter, and the DOCX extension rule generalizes into a shared helper used by a new `PdfFileName`. That rule stays case-sensitive, so a name ending in ".PDF" still gets ".pdf" appended.

Opening the saved file goes through a replaceable `OpenUrl` function that defaults to `QDesktopServices::openUrl`, so tests can stub it. `dcxprt1.OpenUrl` forwards to the same function, so both exports share one seam.

A new status label, `lbl7`, goes below the PDF button, across the panel. It is cleared when an export starts. When a file is written, it reads "已保存到：" followed by the middle-elided native path, with the full path as its tooltip. If opening failed, a message box also gives the path. For DOCX I'll report only when `OutputComplete()` is true, passing `!OpenFailed()`.

The new button also needs wiring:

- its click handler connected;
- a place in the tab order between `btn3` and `chk1`;
- Return/Enter handling like the other buttons.

Return becomes an event filter on `btn1`–`btn4` that clicks on Return or Enter with no modifiers other than the keypad one, and falls through for anything else. `edt1Change` will skip the run when the text is empty. The `btn1` button itself still reports "'' is not a valid integer value." when clicked with an empty count.

Buttons must keep their designed geometry, because the layout test pins it. So instead of widening a button, `FitCaptions` steps the pixel size down until the caption fits inside the width less padding, stopping at 8. For the two decimals radio items, the combo boxes sit over blanks in the text. I'll measure where the text starts, shrink the font if the word before the list would reach it, and then set absolute letter spacing so the words after the blanks begin just right of the list.

`FitCaptions` runs in three places:

- after the controls are created;
- on first show, once layout is real;
- on font or style changes, guarded by `FControlsMade` because a change event can arrive before the controls exist.

Tests should cover:

- the `btn4` geometry and caption;
- the 14-step tab order;
- emptying the count running nothing and showing no box;
- typing "120" afterwards running three times;
- the PDF's text and page count, read with pdftotext;
- the status line text;
- the box shown when the stubbed `OpenUrl` fails;
- print and export following the shown worksheet after a failed run.